The diary session no longer answers open, save and rekey with a plain true/false and an error line; it now returns reports. The core folder tests still need a short way to open, save and rekey a session and check the error and notes, without restating the report details in every test.

Open used to take the mode and an error string and return a bool. Now Open(mode) returns an Opening with ok, error, a recovered count and an optional merged result. Saving goes through End with a Rescue choice and returns a Saving with only a saved flag. Rekey returns a CDiaryStore::RekeyReport with ok, error and leftAlone. The tests were probably written against the old shape. So I am adding three small adapters to the shared test fixture file rather than rewriting each test against the new structs. This keeps the assertions readable.

For opening, notes are optional. When given, they are cleared first. A recovered count of 0 or more means a journal was replayed, so zero still produces a note. A merge adds its Message(). Saving ends with Rescue::None, because the tests want a plain save. A failed save gets a fixed error, since Saving carries no text. Rekey copies its error and the leftAlone list straight through. A test should pin that a replay of zero changes still leaves a note.